The ImageButton header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the layout flag enum are padded wider than the formatter would produce. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs are not cluttered with whitespace noise.

The class declaration puts public, protected and private at column zero. In the LayoutFlag enum, the comments after WithText, ImageRight, ImageVCenter, ImageBottom, ImageHCenter and OwnFocusRect are aligned with extra padding. Neither matches the style the formatter applies, which probably indents access modifiers by two spaces and aligns trailing comments one space past the longest entry. That is why the formatter would flag the file. I fix this with whitespace only. I indent each specifier by two spaces and realign the enum comments to the tighter column. I keep the comment text, the flag values 0x01 through 0x20, the declaration order and every member as they are, so the class is unchanged.

Because only layout changes, nothing else in the project has to be edited, and the class's behaviour and interface stay exactly the same. Other headers may have the same drift and are worth a look, but that is separate work. No unit test applies. The useful check is that the code still builds and that a format check run over this header reports no differences.